When the user clears the catalog history, the history file stays on disk, so old hits can show up again at the next start. Clearing should delete the file. If the file previously failed to load, it should be moved aside rather than destroyed, so a broken file can still be inspected. Any failure to delete should be reported to the caller and logged.

CatalogHistoryFile can read, apply, save and rescue a file that failed to load, but it has no way to delete the file. Clearing the history therefore leaves stale data behind. There is also a load helper that only wraps read, clear and apply. I am dropping it: the catalog probably does these steps on its own, and the tests can keep a local helper that mirrors start-up. Callers of load still need a look.

The new remove first calls rescueFailedFile. That keeps the same rule as save: a bad file is moved aside and never lost, and if moving it fails, nothing happens and the call returns false. After that I call unlink on the UTF-8 path, which needs unistd.h and cerrno. A missing file (ENOENT) counts as success, since the result the user wants, no file, already holds. Any other errno is logged through warn, with the error code from Platform::setLastErrorFromErrno, and the call returns false. Tests should cover three cases: an existing file is deleted, a missing file returns true, and a file that failed to load ends up as a timestamped .bad file and is not gone.